The accurate inversion builds quotient-difference tables and evaluates their continued fractions once per table, and again lane-wise for many tables side by side. The two paths are separate hand-written copies of the same arithmetic, kept bit-identical only by care. Some fraction entries even drop back to the per-table code for their estimate. Any edit to one copy risks silent drift between single-table and batched results. The batched results must stay the exact bits of the single-table ones on every instruction set. Arrange the code so that this holds by construction, not by discipline.

Today PadeLanes documents that every lane goes through exactly the operations of FourierPade::push in the same order. The vector side makes that true by restating it. In the lane file, push_block re-derives the magnitude bound, the nonfinite and nonzero flags, the k == 0 halving, the k == 1 first quotient and the diagonal sweep, all in Highway calls. FourierPade::push has its own scalar copy. FractionLanes does the same for the continued fraction: it carries A1, A2, B1, B2 per entry and says it mirrors advance_fraction. It also keeps a per-entry `scalar` row marking entries whose estimate has to come from fraction_estimate. So there are two implementations of each step, and the only thing holding them together is the test.

I want each kernel written once, generic over the arithmetic, in a -inl header that both FourierPade and the lane code include. The scalar path then instantiates it with one lane and stride 1. The vector path instantiates it with Highway lanes and the bank's stride. For that, both need the same view of storage. PadeLanes' public Rows struct becomes a shared TableRows next to FractionCoefficients, with stride defaulting to 1, and PadeLanes keeps the name Rows as an alias so its callers don't change. The lane file's load and store just forward to the shared LaneOps.

I prefer this to keeping the twin implementations and adding more tests. A test only checks the inputs it is given. A single kernel can't drift at all. The invariants that matter have to live in that one kernel and hold for both instantiations. Smith's branch is picked per lane, and the zero guard is a per-lane mask that turns an exact zero into the floor, max(epsilon times the magnitude, the smallest normal). No multiply may be fused with an add, or the vector build would round differently from the scalar one. The special first rows at k == 0 and k == 1 must come out the same too.

On the fraction side, the old scalar API split evaluation into advance_fraction, fraction_value and fraction_estimate around a FractionState carried per time. Once the lanes run the shared kernel, the lane estimate is the tail-corrected value and its error. The cases the table settles by itself become one separate step, settle_fraction, applied afterwards. Those cases are a non-finite value (NaN), all zeros (0), and a negligible series or a broken-down table (0, with the series' size as error). That removes the need for the `scalar` row and for exposing state(). FractionState, evaluate_fraction, advance_fraction, fraction_value and fraction_estimate go away, so every caller of them still needs a look. FourierPade should probably expose an evaluate that runs the same steps.

Comments have to follow. The header note should point at the shared kernels rather than claim a separate mirror. The coefficients() comment loses its reference to evaluate_fraction. The FractionLanes class and estimate() descriptions should say the estimate is the tail-corrected value that settle_fraction then interprets.

The test should pin down that every lane, in any batch position, gives the same bits as the table built alone. This covers the coefficients, the nonfinite, all-zero and magnitude facts, and the value, error and truncation after settle_fraction, compared with the single table's evaluate. NaNs count as equal. It must run for best, avx512, avx2 and the build's baseline. It needs inputs that reach the exact-zero guard, a non-finite value and an all-zero series.